In the window-watching helper class, the two loops that read X events each repeat the same poll-then-sleep sequence. Each one tries to take a queued event from the connection, and if none is ready, it blocks on the connection's file descriptor for a short time before looping again. The only difference between the copies is the wait length. Please merge them into one place so the loops are shorter and any fix to event waiting is made once. Timing behaviour must stay exactly as it is now.

Today both `Wait` and the later watching loop call `xcb_poll_for_event`. When that returns nothing, each builds a `pollfd` on `xcb_get_file_descriptor(connection_)` with `POLLIN`, calls `poll` with its own timeout (50 ms in `Wait`, 10 ms in the other loop), and then `continue`s. The two blocks are identical apart from that number. I will pull this into a small member function that takes the wait in milliseconds. It returns the event if one is already queued, and otherwise polls the descriptor and returns null. Each loop then becomes a one-line fetch followed by `if (!event) continue;`.

I keep the helper's contract the same as the inline code. It does not try to read an event after `poll` wakes up. It returns null and lets the caller's loop re-check its deadline and poll again. That keeps the deadline checks in `Wait` (20000 ms from start) and in the duration loop working the same way. It also avoids a subtle case: `poll` can report the descriptor readable while xcb has not yet got a full event, so a second immediate read could still return nothing. Making the helper loop internally until it had an event would hide that detail, but it could overrun the caller's deadline, so I don't do it. Ownership of the returned event stays with the caller, as it does now. No new test is needed beyond the existing runs. Startup and watch timings should come out the same.